On exFAT mounted through FUSE, letter case is ignored but each spelling of a folder gets its own inode number, so scanning by identity goes wrong there. Searching "mnt/Photos" and "mnt/PHOTOS" together finds every file twice, and each copy looks like a duplicate of the other, so with --delete a file with no real copy can be removed. Likewise, "--reference mnt/photos" does not mark the folder Photos as a reference. Protection already matches by name and works. Reference directories should match by name too, and one folder searched under two spellings should be scanned once.

Today ScanCompact deduplicates listed directories only by identity: a listed directory whose (device, inode) is already in seenDirs is marked FolderGap::MetTwice and skipped. Whether a directory is a reference is also decided by identity, through isReference on the directory itself and on its AncestorIdentities when a checked handle is available. That works where inode numbers are stable. On exFAT through FUSE, "Photos" and "PHOTOS" resolve to the same folder but report different inode numbers. Both pass the seenDirs check, both get walked, and each file is paired with itself under the other spelling. The identity test for a reference given as "mnt/photos" also fails, because that spelling's identity is not the one the walk meets under "Photos".

Protection already works by name, and filter.referenceNames probably carries the reference paths as NamedPlace values in the same way, so the natural fix is to add a name test next to the identity test rather than replace it. For that I need each directory's name in absolute form. The store keeps each directory's path, and work-list entry r is a root whose own stored path is a prefix of every directory under it. So I compute, once per search directory, LexicallyAbsolute of the path as given and of fs.realPlace of it, with an empty work path taken as "/". A directory's two names are then those root names plus the part of its stored path after the root's path. I use min on the length so the substr cannot run past the end. I compute these root names lazily, only when there are reference names or an unstable root appears, so an ordinary scan does no extra work.

For references, a directory counts when either name is held by one of filter.referenceNames, but only if identity has not already decided it. Holds matches whole components, so "photos" does not pull in "photos2", which the test tree deliberately contains.

For the double walk, I only want name matching where identity is unreliable. When a root is listed, I check its handle with InodesMayChange. If it says so, I record both of its names as places with CaseFoldingAlong, so that the comparison follows the file system's case rules. Any later listed directory whose name is exactly one of those places is treated as met twice. It has to be exact, not "held": the root's own subdirectories lie below it and must still be walked. NamedPlace has no such test yet, so I add Names, which requires Holds and then checks that the path has as many non-empty components as the place has entries in FoldsCase. The root registers itself only after passing the met-twice check, so it does not match its own name.

Some edges need a look. Order matters: whichever spelling is listed first wins, and the second is dropped as a gap, which is the same outcome the identity test gives elsewhere. Matching against the real place as well as the given path covers cases where the two spellings reach the folder through different links. On file systems with stable inodes, nothing here records an unstable root, so metByName returns false right away.

The test should run on a FUSE exFAT scratch mount. With "--delete --permanent mnt/Photos mnt/PHOTOS", it should print nothing and leave a file that has no copy in place. With "--no-names --reference mnt/photos mnt/Other", it should list the reference copy first as "mnt/photos/p.jpg" and then "mnt/Other/p.jpg". The existing protection case should keep passing alongside these.